The class that holds the tank-field game and starts new rounds is called `FieldReferee`, but the program itself is described as the game's referee, so the name is confusing. It should be called `GameKeeper`. The window, the program's entry point and the window test should all refer to it that way so the code reads consistently.

Right now `FieldWindow` takes a `FieldReferee &` and stores it as `referee_`. Its only use of it is in `newRoundClicked`, which calls `startNewRound` and then asks the refresh for a repaint. The header includes `field/field_referee.h`, and the class comment says the window shows what "the referee's game" holds. The help text calls the whole tank-field program "the game's shared screen and referee", so a class carrying the same name blurs who the referee is. A class that keeps the game fits `GameKeeper` better. I'm doing a pure rename rather than adding an alias so that only one name remains.

In this header that means changing the include, the constructor parameter, the member and the comment. The window's source stores the object, and main and the window test build it and pass it to `ServerNotifiers`, `GameRefresh` and the window, so they have to change together. Along the way those files also move from `tankserver` to `server` and from `serverlink` to `descriptors`, and drop braces around single-statement bodies. The headers that `ServerNotifiers` and `GameRefresh` declare themselves in probably need the same rename and still need a check. Behaviour should not change, so the existing window tests for new rounds and scoring should pass once they are updated to the new names.